The lesson screen keeps the widgets for each code line in one array of grouped handles. Tests and other code can only reach them as `line[0]`, `line[1]` and so on. They should instead be plain, named per-line members, such as the line 1 view, its text labels, text field, checkmark and error buttons, and its width constraints. Those names match the layout and can be reached directly. Answer checking, success display, error blinking and field sizing must behave exactly as before.

Today the controller holds a `line` array of `LineHandles`. `answerLine()` returns a pointer into it, or null when there is no lesson or `textFieldInLine` lies outside 1...`Lesson::kMaxLines`. `fieldTextChanged` sizes the box from `line[0].view`. I am replacing the array with the numbered member families (line1View ... line10View, the label, field, button and constraint families). A grouped view then has to be built on demand by a `lineHandles(k)` accessor. That accessor returns by value, so `answerLine()` can no longer hand out a pointer into storage, and a pointer to a temporary would dangle. I return `std::optional<LineHandles>` instead. It keeps the same empty-or-present shape, so `if (h)` checks and `h->member` uses in `checkAnswer`, `showSuccess` and `blinkErrorButton` read the same. `fieldTextChanged` reads `line1View` directly.

Other code moves with this. `loadView` fills a local handle set and stores it through `connectLine(k, h)`. The loops in `viewDidLoad`, `setUpViewArrays`, `layOutLesson` and `colorLessonText` iterate k over 1...kMaxLines. The tests switch to `lineHandles(k)` or to named members like `line1Text1Label`. `showSuccess` dereferences the optional without a check, just as it dereferenced the pointer before. The odd `WIdth` spelling stays because the layout uses it. Tests should pin down that `lineHandles(k)` returns the same widgets `loadView` created for each k and that colouring still lands on the right lines.